Two places cut a string to a character limit with the same hand-written logic: SQLite text truncated to a string field's declared size, and grid display text truncated to the display limit. Both have to avoid splitting a surrogate pair. The two copies should share one implementation so they cannot drift apart.

In TSQLQuery::Text, a string field whose text is longer than field.Size is truncated in place. First the keep count backs off by one if the last kept code unit would be a high surrogate. TDataSource::data does the same dance for DisplayRole against DisplayLimit before appending an ellipsis. The copies already differ slightly: the query guards keep > 0, but the grid does not. A zero-size field would otherwise index text[-1]. I am moving this into a shared LeftChars(text, limit) in a TextCut header. It returns the view as is when it is short enough and otherwise the leading part without a dangling high surrogate.

TSQLQuery::Text then reduces to choosing LeftChars for fkString and the raw view otherwise, and the view can become const. Memo and other kinds stay untouched. Tests should pin a limit of zero, a cut landing right after a high surrogate, text exactly at the limit, and text shorter than the limit.